When a clicked handler waits on the network, the window should not react to the user's clicks or keys. It should still repaint and respond to the window system. Closing it, by Esc or the close button, should end the wait at once and close the window once the handler returns, with no stray message box afterwards.

Today a clicked handler runs inside RunClickHandler under the busy pointer. Nothing in the window coordinates with it while it waits. closeEvent goes straight on to raise willBeDestroyed and tear the window down, even mid-handler. Esc in eventFilter simply calls close(). ShowMessageBox will happily report a result after the user has given up. I want the window to stay alive for the whole handler. So closeEvent, while inHandler_ is set, records closeRequested_ and ignores the event, and the real close happens after the handler returns. A static PumpDuringWait, probably registered with the new wait_pump hook, lets paints and window-system events through. An input filter drops mouse, key, touch, tablet and drag events but still notes a plain Esc. The pump returns false once a close was asked for, so the wait ends promptly. handlerWindow tells the static pump which window to consult. ShowMessageBox returns 0 when closeRequested_ is set.

A test should cover several cases. Clicks during a wait must do nothing. Esc or the close button during a wait must end it and close the window exactly once, raising willBeDestroyed once. A wait cut short by a close must not show a message box.